Three file-handling gaps need fixing. Saving a list or settings file that is a symbolic link should write the file the link points to, even through a chain of links or to a target not yet created, and leave every link and the target's permissions as they were. Two copies of the program, or two windows on the same folder, must not save that folder's files at the same moment and lose each other's edits. And a plain access log larger than memory should still be analysed instead of refused, without crashing if the log is rotated or truncated while being read.

Today writeFileAtomic probably works by writing a temporary file beside the destination and renaming it over the destination. When the destination is a symbolic link, that rename replaces the link with a regular file. The user's link is lost, and the real file keeps its old contents. So I resolve the path first, following each link in turn. A relative target is taken against the link's own folder, not the working directory. A chain of links has to be followed to its end. A dangling link resolves to where the file should be created. The temporary file then goes next to the resolved target, and the rename lands there. The target's existing mode has to be kept, so a 0600 file stays 0600. The directory should afterwards hold only the target, with no stray temporary file. The FTP setting save still sets its own 0600 on the target it reaches through the link.

For concurrent edits, the list code is moving to re-read the file and apply each change to its current contents. That only helps if nobody else writes between the read and the write. I add a FileLock that takes a path and an optional wait. It guards the whole directory, not the single file, because the files of one folder are edited together. A lock held on "list" must therefore block a lock on "other" in the same folder. When it gives up, it throws an AppError carrying the path and the existing "を作成できません" wording, so the message reads like any other failure to create a file. Releasing the lock lets the next holder in at once, even with a zero wait.

For logs, plain files are currently read whole into memory, so a very large one is refused for lack of memory. Mapping avoids that. mapFileBytes returns a ByteBuffer that can either wrap a mapping or own a copy, and isMapped tells which. A gzip log still has to be inflated into memory, so it keeps the size check, and so does readWholeFile, which the list files still use. An empty file cannot be mapped, so it comes back as an ordinary empty buffer.

The hard edge is truncation. Log rotation can shorten the file while it is mapped, and touching a file page past the new end raises SIGBUS. The pages lost that way must read as zeros instead. Zeros already end the text the analysis sees, which is what the sparse 4 TB test relies on. Resizing a mapped buffer cannot grow or shrink the mapping in place, so it copies into owned storage and stops being mapped.

The tests pin each of these down. For links: a relative link reached through a second link, a dangling one, both links surviving, the target's mode kept, and exact directory entry counts. For the lock: a second holder in the same folder refused with a zero wait, then admitted after release. For mapping: a three-page-plus file truncated to one page reads its tail as zeros, resize copies the data out, and an empty file is not mapped.